When a saved plugin state holds a float parameter value outside that parameter's range, loading it sets the value as-is. This can happen if the document was edited or damaged, or saved after such a load. Signal code relies on the range, and a gain ramp starting from 0 never finishes. Out-of-range stored floats should be held at the nearest bound when loaded.

Today `apply_value` handles `ParameterKind::Float` by taking the stored `float` and passing it straight to `set_plain` on `parameter.as_float()`. Nothing checks it against the parameter's `FloatValueRange`, so whatever the document holds becomes the live value. The signal path assumes values lie within the range, and a gain ramp from 0 never ends. I clamp with `std::clamp` against `range.min()` and `range.max()` at load time. I prefer this to skipping the value, because a nearby legal value is more useful than silently keeping the current one. I keep it in the loader instead of changing `set_plain` itself, because other callers of `set_plain` probably have their own expectations that would need a look first. The Int path probably has the same exposure and is worth checking separately.

The capture test table gets two cases for `gain`. One stores 7.5f and expects 2.0f, the upper bound. The other stores -1.0f and expects 0.0f, the lower bound. The remaining expected fields stay the same as in the other single-key rows. So clamping the gain leaves the other parameters with the same expected values as in those rows.